Opening an archive today always reads it the same way, with one system call per block, so fetching files costs more than copying their bytes needs to. Users who are willing to accept a fault if the archive file shrinks while it is open should be able to choose memory-mapped reading when they open it. Both ways must return the same bytes and the same errors.

Right now DatDatabase::open takes only a path, and the ReadOnlyFile it keeps is always opened with one fixed way of reading. ReadOnlyFile can already read through a memory mapping as well as by positioned reads. The gap is that a caller of open has no way to choose between them. I'll add an options struct that is taken by value and defaults to empty, so every existing call to open(path) compiles and behaves as it does now. Its single member, read_method, defaults to ReadMethod::PositionedReads. I prefer a struct to a bare ReadMethod parameter because it leaves room for more options later and reads clearly at the call site with designated initializers. The trade-off goes in a comment on the struct: mapping is faster, but a file that shrinks causes a fault instead of an error. I'll also add a read_method() accessor that forwards to file_.method(), so callers and tests can see which method is in use. open's body still needs a look to make sure the option reaches the ReadOnlyFile.

Tests should run every case once per method using GENERATE. That covers normal archives, header truncation, archive kinds, hostile images and deep nesting, and each must give the same bytes and the same error kind and message under both methods. A block whose link points at itself is worth its own hostile case, since a mapped walk must still report Corruption and not spin.